The writer cannot reliably produce the newer outputs we now ship profiles for: WebM with VP9 or AV1, AV1 in MP4, HEVC in MP4 or MOV, H.264 in Matroska, and animated GIF. HEVC files do not get the tag Apple's players need. A GIF comes out in the encoder's plain low-colour format rather than a palette chosen for the clip. An AV1 writer closed before any picture arrives can hang. These outputs should open in ordinary players, probe with the right codec, size, rate and tag, decode without errors, and close cleanly even when no picture was ever written.

Today `PickEncoder` returns whatever encoder the codec name maps to, without asking whether it can handle the requested width and height. `Open` takes the encoder's first pixel format, scales every picture straight into it, and opens the encoder with no options, so each encoder runs on its own defaults. The stream tag is set only when the caller gives a FourCC that the container accepts. `Flush` always signals end of stream, and the destructor frees the context whether or not a frame was ever sent.

Each of these fails one of the new outputs. HEVC in MP4 or MOV needs the hvc1 tag for Apple's players, and no FourCC is passed, so nothing sets it. GIF is worst off. Converting each frame into the encoder's native format cannot give one palette that suits the whole clip, and picking a good palette means looking at every picture before any is encoded. SVT-AV1 waits forever for output when it is told the stream has ended before it got any picture, so the early end that `Flush` sends can hang. I will also pass frame rate and key interval into per-encoder options, probably kept in a separate presets unit so the audio side can share it, and let encoder selection fall back when an encoder cannot take the size.

For GIF I will separate the format of `frame_` from the encoder's format. A new `picture_` member holds BGRA for GIF and the encoder's format otherwise. The scaler, the letterbox fill and the chroma alignment in `Place` and `Write` all read `picture_` instead of `enc_->pix_fmt`, and the encoder itself is opened as PAL8. A `GifTwoPass` object keeps the BGRA pictures. In `Flush` it builds the palette, maps each picture to it and feeds the encoder before the usual drain. The other choice, scaling each frame straight into a paletted format, keeps one path but throws away the clip-wide palette. Keeping the existing scaler and changing only its target is the smaller change. I derive a folder from `fmt->url` for the pass's working data. A URL with no slash gives an empty folder, and a slash at position 0 keeps the root "/". `gif_` is a `unique_ptr` to a type that is only declared in the header, so the constructor has to be defined in the source file.

For the hang, `Flush` returns early when `next_` is 0, because nothing sent means nothing is held. The destructor first resets `gif_`, then, when no frame was sent, prepares the unused encoder before freeing it so that closing cannot block either. Tag defaulting applies only when no FourCC has been set, so an explicit XVID request still wins.

Other parts move with this. The header gains `picture_`, `gif_` and the out-of-line constructor. The audio side has to resample rates Opus cannot code, such as 44.1 kHz, and use the fitted rate as its time base. I still need to check how the muxer handles the GIF stream once every packet arrives only at `Flush`.

The ffprobe family test should cover VP9 and AV1 with Opus in WebM, AV1 in MP4, and HEVC in MP4 and MOV. It should check codec, width, height and rate, and for HEVC the hvc1 tag when no FourCC was given. It should also check a duration close to 2 seconds, no decode errors, and the author tag, which Matroska writes in capitals. A GIF case should read back its size and rate. A writer that is opened and closed without any picture should return rather than hang.